When I step over a call behind the adapter, the session stops as the helper returns, just before the caller's next paragraph. It then prints "Stopped by break point at …", as if one of my breakpoints had fired. None did; the stop comes from the step itself. The adapter should report it as a plain step stop ("Stopped at …"), the same as the model does, so users are not misled about why execution halted.

Today, in StepOverACallStopsWhenTheHelperHasReturned, the step over the call from line 11 stops at 0x120 in helper.c:21 before 0x40 main.c:12. The output reads "Stopped by break point at …". The step places its own breakpoints on the helper's paragraphs to catch the return. The stop report probably cannot tell those internal breakpoints from the user's, so it classifies the stop as a breakpoint hit. The model reports a plain step stop in this case. I want the adapter path to agree: a stop is "by break point" only when a breakpoint the user set caused it.

The fix probably belongs where the stop reason is chosen. That is better than stripping the wording afterwards. Step-placed breakpoints, and maybe temporary ones, should count as a step's stop, while real user breakpoints keep their wording. I still need to check the case where a user breakpoint sits on the same paragraph as a step breakpoint. That should probably still say "by break point". The test should pin down three things: the exact "Stopped at 0x120 /work/proj/helper.c:21 before 0x40 /work/proj/main.c:12" line, Current staying 0x120, and the next step still reaching line 13. I will also rewrite the test comment to say this is a step's stop, as on the model.